The output file used by the database cache writes through a 1 MiB buffer, and downloads turn out slower with it than with a smaller one, probably because a buffer that large does not stay in the processor's cache while it is filled and written. The buffer should be 128 KiB, and the piece-size test should still probe the buffer's exact boundaries.

`OutputFile` collects incoming pieces in a buffer of `kBufferSize`, now 1 MiB, and hands the file's pages to the disk every `kWriteBackStep` (8 MiB). A download arrives in pieces of 16 KiB, and copying them costs little next to a write, so a big buffer seemed right. But a buffer that no longer fits in cache loses more than the saved writes gain, so I am lowering it to 128 KiB. I also need to update the class comment, which still says 1 MiB and "a few KiB" per piece, and I want the constant to carry a short note on why its size was chosen.

The test `PiecesOfEverySizeReachTheFileWholeAndInOrder` picks its sizes around 1 MiB: `kMiB - 16385`, `kMiB - 7`, `kMiB + 1`. Against 128 KiB, these no longer land on the boundaries. I am rebuilding the list around a `kBuffer` of 128 KiB. Eight pieces of 16384 bytes fill the buffer exactly, and so do 1 then `kBuffer - 1`. A full `kBuffer` piece arrives while the buffer is empty, which the implementation probably writes straight through. Then 7 followed by `kBuffer` overflows the buffer. 3 MiB and 5 MiB are larger than the buffer and push the total past the first 8 MiB write-back step, followed by `kBuffer + 1`. The list ends with 0, 123 and 16384 so that a partly filled buffer remains for the final flush. The check stays the same: the file holds every piece whole and in order.